The preset manager's right-click menu sometimes acts on the wrong preset. After right-clicking one row's name and then opening another row's menu, Save and Modify Name still use the first row. Load follows whatever row is selected, not the row clicked. A name typed while a store of the same kind is still waiting can overwrite the pending one. The list also shows a name the unit never accepted. Every command should act on the row its menu was opened on. Commands should refuse, with a box, when the unit is not ready or an identical request is still pending. Deleting a scene file on the PC should ask for confirmation first.

Right now OnNMRClickSceneList remembers the row in m_nEditRow only when the click lands on the name column. A click on any other column instead ends an open edit through EndCellEdit, which asks nothing. ShowSceneMenu copies the clicked row into m_nEditRow only when no valid row is stored yet. So OnSceneSave and OnSceneRename act on whatever row was last right-clicked in the name column, which can differ from the menu's row. OnSceneLoad uses a third source, the selection model. Delete already receives the preset as an argument, and that is the model for the rest: Load, Save and Rename each take the preset from ShowSceneMenu. m_nEditRow is set only when Rename actually opens the editor, and its header comment should say so.

Storing a name currently goes through two globals. SetPresetNameToStore holds the bytes for the link, and SetPresetName writes the local 25-byte form into the slot until the link reads names back. A second store raised before the link takes the first one replaces the pending name, and the slot shows text the unit never confirmed. Now that RaiseLinkRequest carries its preset and name in a LinkRequestData and refuses a slot that is still waiting, I pass the encoded toStore name with the request. I drop the local write, so the slot only ever holds what the unit reported. The long-name test should now expect the 20 bytes read back, not the 25 typed.

The g_Connected checks scattered across the handlers become UnitReadyForCommand. I also want one gate per request slot. ReadyFor combines the unit check with a check that g_LinkRequest[slot] is not already pending, and shows TXT_PM_REQUEST_WAITING when it is. Raise wraps RaiseLinkRequest and shows the same box when the slot is taken between the check and the raise. I check up front rather than relying on Raise alone because several commands open a question or an editor first. Delete asks its yes/no question and then checks again, since the unit may have gone while the box was open. The file save checks before the overwrite question.

StoreName now returns bool, so OnEnKillfocusSceneName can put the stored text back whenever nothing was requested. That covers a "no" answer, a unit that is not ready, an empty name, or a full slot. The typed name stays in the cell only while its store is actually in flight. A right-click while a name is being edited now goes through OnEnKillfocusSceneName, so the user gets the same "name changed" question as when leaving the box, not a silent end.

On the file side, OnEnKillfocusFileName clears the cell and returns if the slot is busy or the raise fails. That way no row is inserted for a file that will never be written. OnFileLoadToDevice checks readiness before setting the link path. OnFileDelete reads the cell name, returns if it is empty, and asks with the name plus TXT_ASK_DELETE_SCENE before deleting.

Tests should pin down the following. A right-click on row 2's name followed by the menu of row 5, opened on either its number or its name cell, stores preset 5 with row 5's text. The store frames the unit receives can be listed for this. A command raised while the same slot waits produces the waiting box and no second frame; the test hook that runs while a menu is open helps set that up. The old "load with no selected row" case no longer applies and goes.